The workbook reader opens and unzips .xlsx files with its own libzip code, and it works out the sheet's part names itself. The template code already does both of these jobs separately. The two copies can drift apart, so the duplication should go. Reading a workbook's parts should go one shared way. Tests still need to inspect a stored part.

Today XlsxReader has its own zip handle and its own `part()` helper, which stats and reads each entry. It also has `parse()`, and `firstSheetPart()` to resolve the first sheet through workbook.xml and its rels. The header exports `readPart()` only so a test can look at sheet1.xml. The template side already uses OoxmlPackage for the same zip work. It also keeps its own set of part-name fields. I'll move the reader onto OoxmlPackage and share the part lookup as WorkbookParts. That lets `readStyles` and `readSharedStrings` take parsed documents instead of raw bytes. I'll drop `readPart()` and the QByteArray include from the header, and note in the comment that OoxmlPackage reads the package.

The round-trip test then opens an OoxmlPackage directly. It should assert that the open succeeds and report errorText() if it fails. Then it checks that formula-looking text stays a shared string and that the subtotal formula is stored. I also want the test to confirm that a cell holding only blanks reads back as blank, not empty.